The two parameter handlers in this effect, "Backside layer" change and the Transform-group hiding, each set up their own undo group, plugin-id lock and effect reference. Each has a private clean-up lambda and a try/catch, and the entry point has its own catch-all that turns every exception into PF_Err_INTERNAL_STRUCT_DAMAGED. This copied bookkeeping is easy to get wrong and drifts from the other effects, which already use the shared entry wrapper and handler helpers. The effect should use the shared machinery so that clean-up and error reporting match the rest of the plug-ins. User-visible behaviour should stay the same.

Today UserChangedParam and UpdateParamsUI follow the same hand-written pattern. They fetch UtilitySuite3 and EffectSuite3, start an unnamed undo group, and lock the plugin id through LockPluginId. Then they build a cleanUp lambda that disposes the effect, unlocks the id and ends the undo group. That lambda is called with counts=true on the normal path and counts=false from a catch that rethrows. UpdateParamsUI also disposes its stream in the same lambda. EntryPointFunc wraps its switch in a try that maps any exception to PF_Err_INTERNAL_STRUCT_DAMAGED. The catch arms and the counts flag exist only to get ordering and error accounting right by hand, and both handlers here repeat them.

My plan is to let the shared handler scope own the undo group, the plugin-id lock and the effect reference. I will construct it from in_data and the suites, call openUndoGroup with a null name, call lockPluginId and then getEffect. From then on I work through scope.err(), scope.pluginId() and scope.effect(), and I finish with scope.close(). I am leaning on the scope's destructor to release everything if a suite fetch throws part-way, and on close() to fold the clean-up errors into the returned code the way MSV_CLEANUP did. I still need to check exactly what close() reports, and what the argument 3 passed to getEffect means. I'll rename the constant to kNullUndoName, since it is only the null name handed to the undo group. Renaming it and keeping it is clearer than a bare nullptr.

Suite order is the subtle part. AEGP_SuiteHandler throws when a suite is missing, so any suite that clean-up needs must be fetched before anything is opened. I therefore touch EffectSuite3 first, purely for its side effect, so that disposing the effect reference cannot fail later for lack of a suite. PFInterfaceSuite1 and LayerSuite10 in UserChangedParam come after the lock, which is fine as long as the scope unwinds correctly. In UpdateParamsUI the stream is not owned by the scope. StreamSuite8 therefore goes before the undo group, and DynamicStreamSuite3 and PFInterfaceSuite1 go before the stream exists, so nothing can throw while the raw stream handle is held. I dispose the stream with MSV_CLEANUP before scope.close(), which keeps the old order: stream first, then effect, then unlock and end undo.

The handler logic itself does not change. The 3D and text-layer checks still write kNot3DMessage or kTextLayerMessage and return PF_Err_INVALID_INDEX, and a layer id of 0 still skips everything. The expression loop from kParamAnchorPointX to kParamRotationZ still disposes each stream. The HIDDEN flag is still set only when it is not already set.

For the entry point, I'll move the switch unchanged into an anonymous-namespace Dispatch function and have EntryPointFunc return EffectEntry<Dispatch>. The shared wrapper has a catch ladder, so exceptions will probably map to more specific codes than the blanket PF_Err_INTERNAL_STRUCT_DAMAGED, for example out-of-memory or a thrown A_Err. That is a deliberate change in the reported code, so I should confirm the ladder's mapping. The includes for EffectEntry.h and HandlerScope.h need adding.

Tests should pin down that a throwing suite fetch after the lock still ends the undo group and unlocks the id exactly once. They should also check that clean-up errors surface only when the body succeeded, and that UpdateParamsUI disposes its stream on both the error and success paths. The entry wrapper's exception mapping is already exercised by the shared tests. This file mainly needs a check that dispatch still routes every command, including USER_CHANGED_PARAM with its extra cast.